The print-core types still carry a leading "T" from an older naming style: TTemplateModel, TChkValues, TPrintDispatch and others. Rename them to plain names so the code reads consistently, and bring every caller up to date, including this CUPS printing test program, so everything builds again.

This small test program builds a cheque template model with the "CUPS支票" name. It sets up the template printer, checks that the chosen queue became the current printer, then takes the sample cheque values from qmtest::SampleCheque and hands everything to qm::RunPrintJob. It declares its model as TTemplateModel and its values as TChkValues. The shared test helpers are moving to TemplateModel and ChkValues, SampleCheque included, so this file has to follow or it stops compiling.

I am keeping this a pure rename with no change in behaviour. The names of fields like Name, Category, Rows and Print stay as they are. TPaperInfo is used here too, but I'll leave it as is for now and check separately whether it belongs in the same batch. A compatibility alias for the old names would let things build, but it would keep the old prefix around, so I'll update every caller directly. No new test is needed. The exit codes and printed output should stay the same, and the existing runs are enough to confirm that.